The test suite does not build cleanly on every compiler we support, probably including older GCC releases such as g++ 12, which another part of the code already treats with care. The schema tests in the model tools suite should compile and keep checking the same things: the required field lists and the property order of the generated schemas. That way the whole suite runs on each toolchain.

In two tests, `ResponseContentSchemaCarriesTheModelFacingDescriptions` and `ToolArgumentsSchemaListsRequestedInfoWithoutInnerDescriptio…`, the value of `schema["required"]` is compared against `json::parse(...)`. The tests expect `schema["properties"].begin().key()` to be "body", which suggests `toJSON()` returns `nlohmann::ordered_json`. If so, each `EXPECT_EQ` compares two different `basic_json` specializations. Whether that compiles then depends on implicit conversions and overload resolution, and a stricter or older compiler can reject it or find it ambiguous. I'm fairly confident this is one of the failures, but the exact return type of `toJSON()` still needs a look.

I'll parse the expected literals as `nlohmann::ordered_json`, so both sides are the same type. I could convert the schema to plain `json` instead, but the order check on properties needs the ordered type, so I'd rather match it than convert away from it. The array comparisons still depend on element order, so "body" before "refinements" stays pinned down. The other compiler-portability fixes go elsewhere: structured bindings captured in lambdas, the `CompositionMode` default constructor, and the `this` capture. Success here means these tests compile and the assertions are unchanged.